Several source files each define a file-local helper with the same generic name, `Installed()`, for their swappable global (locale lookup, clock, launcher, presenters and so on). These clash when sources are compiled together in one translation unit, which is probably how the project is being built. Each helper should get a distinct, descriptive name, with behaviour left unchanged.

In this file an anonymous-namespace `Installed()` returns a reference to a static `LocaleLookup`, initialised to `GermanLocaleInfo`. `GetLocaleInfo` calls it, or returns an empty string if no lookup is set. `ScopedLocaleLookup` moves the current lookup into `previous_`, installs the new one, and moves it back in the destructor. Anonymous namespaces only keep names private to a translation unit. Once sources are merged, probably in a unity-style build, these `Installed()` helpers with different return types collide, and the `RealPresenter` helpers do the same.

I'll give each helper a name that says what it holds. For this file that is the locale-lookup accessor; every caller in the file is updated with it. I considered nesting each helper in a uniquely named namespace or leaving these files out of merged builds. Plain renaming is smaller and also makes the helpers easier to grep and to read in stack traces. Nothing observable changes, so the existing tests for the default German lookup and for scoped install and restore should pass as they are. The real check is that the merged build compiles.